Saving a picture to the photo library writes the PNG file on the main thread, so a screen stalls while the image is encoded and written. The save should do that work off the main thread and still report completion on a later main-loop turn. Tests that wait for the loop to go idle must still see the save finish.

Today the photo library's save, whether into a named album or into the camera roll, writes the PNG under Sandbox::current().media() and then calls the completion on a later turn of the main loop. The encoding therefore blocks the main thread. I want the encode and write to happen inside runInBackground, with the completion delivered on the main loop as before. The hitch is that runUntilIdle counts only posted tasks, due timers and transfers. A save whose job is still running on a worker would look idle, and a test would read the folder before the file exists.

So the loop also has to count background jobs. startWorker increments a counter kept in a shared structure that is never destroyed, and decrements it once the job has posted its result. isIdle then requires that counter to be zero, and reset waits for the count to reach zero before it drops the queued work. With that in place, the photo library's comment should say that the work runs on a worker while the main thread goes on. The existing rules stay as they are: denied access, a bad album name or a failed write leave no file, and a save while not determined makes the status authorized. A RunLoop test should hold a job on a promise and check that runUntilIdle reports not idle and that the result is not delivered until the promise is released.